Several table-driven tests declare a one-off struct just to hold each row. That adds boilerplate and makes readers go through `c.` prefixes. In the POSIX files test, the struct field `whole` and the local `ReadResult whole` share a name, which is confusing. The wanted outcome is a compact row table that keeps the same cases and checks. Each loop should give every column a readable name. A short comment should say what each column means. Test coverage and behaviour stay exactly as they are.

Today the files test builds an anonymous struct with `path`, `whole` and `start` fields, one row per file. The rows are the limit-sized file, the one-gigabyte sparse file, the FIFO with no writer, and the root directory. Each row goes through `readWhole(path, 128416)` and `readStart(path, 512)`. The test checks the statuses, the buffer capacity (128416 when the whole read is Ok, otherwise 0), and that each row finishes in under a second. Inside the loop the local result is also named `whole`, which shadows nothing only because the field is reached as `c.whole`. It reads badly.

I'll turn the table into an array of `std::tuple<std::string, FileStatus, FileStatus>` and unpack it with a structured binding into `name`, `whole` and `start`. Because the binding now takes the name `whole`, the result variable becomes `read`. A comment above the table says what the two status columns mean. `using enum FileStatus` lets the rows write `Ok`, `TooLarge` and `NotRegular` without the prefix, which keeps each row on one line. I keep a tuple rather than a named struct because the columns are few and the binding names them at the point of use. I'll do the same in the sibling tests. The draw-geometry test uses `std::array<std::uint32_t, 8>`, since every column has one type. The serial test folds its three flag checks into a single expected mask.

Nothing about the checks should change. The same four files, limits, capacity expectation and timing bound must stay, and the `/proc/self/maps` check after the loop stays untouched. Streaming `name` into each assertion keeps failures attributable to a row, as `c.path` did. `std::tuple` probably needs `<tuple>` to be included if no header already brings it in, and that's worth a check.